The program's secondary windows (option dialogs, legends, the cut-out box, the shortcuts window, the 2D post-processor) are marked to stay above every window on the desktop. Message boxes copy that, so they also float over the person's other applications, such as a browser or editor. The wanted behaviour is ordinary desktop etiquette. A secondary window stays above its own owner and not above everything. A question box opens active over the dialog that asked it, answers Enter and Escape as before, and afterwards hands focus back to that dialog.

Today many of the program's dialogs and tool windows are constructed with Qt::WindowStaysOnTopHint, for example MaterialLegend2DDialog, SurfaceListDialog, CutOutDialog, ReportOptionsWindow and Post2DWindow, and the cut-plane dialog has it set afterwards. The message-box test encodes the same assumption. It builds an options dialog that stays on top, expects the box to carry the hint too so it is not hidden behind that dialog, and checks that the box's parent is the asking dialog. Staying on top is global, though, so these windows sit over unrelated applications. I would rather rely on ownership. A window parented to its owner is kept above that owner by the window manager, which is the relationship we actually want.

So I drop the hint from the dialogs. For windows of the plain Qt::Window kind, where Qt does not pass ownership to the window manager itself, I add a small window-roles helper that sets the role, clears the on-top hint and tells the window manager about the owner each time the window is shown. The cut-plane dialog goes through that helper instead of setting the hint. The main-window test changes too. It checks that the preprocessor window is parented to the main window and has no on-top flag.

For the message box, the test's options dialog becomes an ordinary Qt::Dialog. The test should pin down five things. The box becomes the active window. It does not carry WindowStaysOnTopHint. Its parent is still the options dialog. Enter gives Yes and Escape gives Cancel. Once the box closes, activation should return to the options dialog. Activation can arrive late, so I check that with QTRY_COMPARE on QApplication::activeWindow rather than a single immediate comparison.